The median denoise is slower than it should be, and the cost is pure overhead. Every chunk of every row copies its three window rows into a local buffer, even where the window sits well inside the image. Every call also writes a full scratch image and then copies it into the destination in one thread, even when the destination is a separate buffer. I want both of these costs gone wherever they are avoidable. The output must stay bit-for-bit the same, in-place calls must still work, and out-of-memory behaviour must not depend on which buffers the caller passes.

Today `medianChunks` calls `gatherWindowRows` for every chunk of `kMedianChunk` pixels. That call fills `rows[3]` with the row above, the row itself and the row below, including one edge column on each side. `medianRun` and the mix then read from `rows[r] + 3`. For most chunks this copy only rebuilds memory that already lies contiguously in the source. The end of `MP_calcPixelDeNoiseMedian` also does a single-threaded `memcpy` of width × height × 6 bytes from the scratch image into the destination. That copy is only needed when the source and destination can alias.

For the rows, I want to read the source directly whenever the chunk's reads stay in bounds. I take the row indices from `rowsAround(y, c.height)` once per row, so the vertical edge handling stays whatever that helper does. Horizontally, the run reads from pixel x0 − 1 up to the first sample of pixel x0 + n + 5. That trailing margin exists because the AVX2 path in `medianPlain` reads the own row in whole vectors. So a chunk counts as inside when x0 ≥ 1 and x0 + n + 6 ≤ width. Any other chunk falls back to gathering, so the left and right edge chunks keep their edge columns exactly as before. With a direct pointer, the callback can no longer take the row array. I change `runMix` to take `v`, the own row's samples from pixel x0 on, which is `p[1]` in both paths. `medianRows` and the curve-is-one lambda in `medianPlain` adapt to that. The latter already derived `v` as `rows[1] + 3`, so its body barely changes.

For the output, I could skip the scratch allocation entirely when the buffers are apart. I keep claiming it through `dn::beginCall`, though, so an out-of-memory failure happens or not the same way whatever buffers the caller passes. I only redirect `c.output` to the destination. The overlap test compares address ranges of width × height × 6 bytes, the same idea as the `overlaps` check the kernel driver gains. When the buffers overlap, I still copy from scratch, but through `MP_MT_CopyRGB48`, so the copy runs across threads rather than in one `memcpy`.

The abort path needs care. Today the comment on the `MP_ABORTED` return promises that stale scratch rows never reach the destination. With direct writes that only holds if nothing runs. I choose the direct path only when `MP_UI_GetAbort()` is not already set at that point. An abort that arrives during `runRounds` would still leave some rows written in the destination. How callers treat the destination after `MP_ABORTED` needs a look, and the comment on that return should be reconsidered.

Other edge cases: images narrower than about seven pixels never satisfy the inside test and always gather, which is correct. The first chunk of each row always gathers because x0 is 0. Height-1 images rely on `rowsAround` returning valid indices for above and below, the same as the gather path presumably does. The workers must read only from `c.source` and never from `c.output`, or direct writes into a distinct buffer would still be fine but partial overlap would not. That is why the check rejects any overlap, not only exact equality.

Tests should pin that output is identical to the previous behaviour across widths around chunk multiples and around the plus-six margin. They should cover the panorama and non-panorama workers, and both the curve-is-one and curve paths. They should cover in-place calls, separate buffers, and buffers that partially overlap. They should also check that the memory failure result is the same whether the destination is separate or in place.